When the window is minimized or unmapped mid-take, both display timers stop, so nothing collects the buffers the capture hands back until the window is seen again. Buffers should keep being collected while the window is unseen, still with nothing painted and the meter resting.

Today RunDisplayTimers starts TimerMedia and TimerProgressBar only when the state's row in kDisplays has timersRunning and Exposed() is true; otherwise it calls StopDisplayTimers. Hiding the window therefore silences TimerMedia as well. That timer's tick is what wakes the window to take back the capture's buffers, so an unseen take probably stalls or piles up buffers. I will keep the early StopDisplayTimers for states whose row says no timers. For running states, TimerMedia always starts, and only TimerProgressBar, the meter's timer, follows Exposed(). I would rather keep the media timer's one-second wake than add a separate timer just for buffers.

The media tick must still paint nothing and leave LblTime alone while unseen. I need to check that its handler guards on visibility; if not, it needs a guard. The header comment on RunDisplayTimers has to say that only the meter's timer depends on being seen. The test unseenWindowPaintsNothing should check only that TimerProgressBar is inactive once hidden. After waiting long enough for each timer to tick, it should still find no paint, an unchanged time label, and the current values on the first paint once the window is seen again.